Saving an image needs to hold up when the disk fills or fails partway through. If a save runs out of space, or the disk reports an I/O error while the data is written or flushed, the file the user chose must stay exactly as it was. Nothing may be left behind in the temporary folder, and the panel's log must gain one line: "An error occurred while trying to save an image". This matters because a failed save must never cost the user an existing file. Every save format needs this, and a later save with room on the disk must still replace the file.

The storage layer writes a copy into a fresh file next to the target and then renames it over the target. A failure in the middle therefore leaves the target alone and removes the partial copy. Today the write loop that copy uses, WriteAll, lives privately in the storage file. When MoveAndReplace copies across devices, it closes and renames without forcing the data to the disk first. So a late write error can surface only after the new file has already taken the old one's place. I make the cross-device move durable: the copy is flushed to disk before the rename, and a flush error is thrown like a write error. Copy into the temporary folder can stay non-durable, because that file is not the user's.

None of this can be checked today without a disk that really fills up. Filling a real volume or mounting a tiny filesystem would be slow and fragile. So I move the write and flush paths into a shared FileWriting header and give it a hook, SetWriteFaultForTesting. The hook takes a fault description. Judging by how I mean to use it, the fields are probably a byte budget with the errno for running past it, then an errno for the flush and an errno for the close. The exact layout still needs to be settled there.

The test should pin down the cases that differ. A 16-byte budget with ENOSPC fits no file of the 16 × 8 image, not even a header, and it runs once for every save type: jpg, bmp, png, tif, jxr, hdr, tga and dds. A zero budget with EIO fails on the very first byte. EIO at the flush is tried with png, and EIO at the close with jpg. For each case the test puts 3000 recognisable bytes in the chosen file, sets the fault, saves, and clears the fault. It then checks that the file is unchanged, the temporary folder is empty, and exactly one log line was added with the expected message. Clearing the fault right after Save keeps the cases independent.

Finally, a clean save to a new png has to replace the file. That shows the hook does not stick around and that the failures left nothing broken. WriteBytes and ReadBytes are currently private to OpeningTest. They need to move to the shared fixture so the saving test can use them.